When Restore Snapshot… opens the review sheet, the sheet carries the generic "Review changes" title. It gives no sign of which snapshot is being put back. The sheet should name that snapshot in its title, the same way the report and Snapshots sheet name it, so the user knows what they are about to restore.

The plan sheet factory builds a PlanSheet from editor.writeFlow().plan() and nothing else. So a restore plan and an ordinary edit plan look the same to the user. The write flow probably already records the snapshot a plan restores, through planRestores(). The sheet just never hears about it. I want the factory to turn that snapshot into a name with WriteOutcomePresentation::snapshotName. That is the same naming the report uses, so the restoring sheet's title matches the report's snapshot label word for word. The optional name then goes to PlanSheet as a new trailing constructor argument that defaults to nullopt, and other callers stay as they are.

The name depends on a clock for the date text. I take the host's clock when the editor has a host. If it has none, I fall back to a static SystemClock. The end-to-end test should pin the restoring sheet's title as "Review restoring the snapshot of <name>: nothing has been written yet", with the name equal to the report's "snapshot" label.